When a look cannot really be applied, the engine still hands back a picture, the photo unchanged, as if it had worked. This happens when one of its mask pictures or its data file cannot be read, or when the masks do not fit the photo. The caller and the user cannot tell this apart from a successful look. A failed look should instead give no result and record a readable reason that names the look. Looks whose number no look uses can keep returning the photo unchanged. The table of looks should also not be able to pair a look with a library call that takes a different number of pictures than it lists.

Today `Process` loads a look's masks and data through `loadLookInputs`. When that fails, it logs "the picture is unchanged" and returns the photo as it came in, after `withAlpha` and `resultPixmap`. `applyLook` returns void. It quietly returns early in several cases: the pixel buffer cannot be had, the mask count differs from `maskCount(recipe)`, a mask's size differs from the photo, the data is shorter than `recipe.dataLength`, or the switch meets an overload it has no case for. Every one of these leaves the photo untouched, and `Process` then returns it as though the look ran. The caller gets an ordinary pixmap and has no way to know the look did nothing.

I want both failures to surface. `applyLook` becomes `bool`: each early exit returns false, the default case of the switch returns false, and a completed call returns true. Nothing writes to the picture before those checks pass, so false also means the picture is untouched, and I'll say so in the header comment. In `Process`, an unreadable input and a false from `applyLook` both record a message through `OperationError::set` and return an empty pixmap. The message names the look number and says whether an input could not be read or the masks do not match the photo. The header's description of `Process` has to change too. A null result now also covers unreadable or ill-fitting inputs, with the reason recorded. The unchanged photo remains only for a number no look uses. I leave that path alone, since an unknown number is a different situation from a broken look.

The mismatch between a recipe and its overload is really a table error. It can be caught when the code is built rather than on the user's photo. `kLooks` is already a constexpr table, so I make `maskCount` constexpr and derive the overload each recipe needs. That is the count of its pictures (the photo plus its masks), or 5 when it carries a blend table. The exception is the case where a data file comes with no masks; that is 1104's mask file passed as the second buffer, which needs 2. A `static_assert` over all of `kLooks` then fails the build if any entry's `overload` disagrees. This way the number of pictures is stated once, by the masks, and the overload must follow it. That is better than trusting a hand-written overload and only finding out through the runtime check. I keep the runtime checks in `applyLook` anyway, because the decoded masks can still come out at the wrong size or count.

One edge to keep in mind: `inputsRead` is only refreshed when `qim.size()` differs from `header`. I should confirm that its starting value means "read" for the other case, so that path does not start failing. Callers of `Process` probably need a look to make sure they treat a null pixmap as a failure and show the recorded error, not a blank picture.

A test should pin down several cases. A look with an unreadable mask or data file gives a null pixmap and an error that mentions the look number. Masks of the wrong size make `applyLook` return false and leave the picture's pixels as they were. A look number no look uses still returns the unchanged opaque photo. A good look still returns a processed picture.